The pass reader's tests for quoted input only ever use the small fixed list of delimiter sets that the tests cycle through. The reader behaves differently depending on how many bytes can stop a field: past four such bytes it stops using vector compares. So the larger sets, and sets that include the quote itself or bytes that appear in numbers, go untested with quoting on. I want quoted-input testing to cover delimiter sets of any size up to eight bytes. This should include a closing quote at every byte of a block, checked against the reference reader.

Today `random_pass_reader_scripts` picks its delimiters from `kDelimSets`, indexed by `round % std::size(kDelimSets)`, whether or not the input is quoted. That list is fixed and short. The reader's stop bytes are the delimiters plus LF, CR and the quote. Once there are more than four, the reader no longer finds fields with vector compares and takes another path. Quoted input is the case most likely to hide mistakes in that switch, because the reader has to resume searching for delimiters after a closing quote. With so few delimiter sets, that resume is barely exercised.

I will add a small generator that draws a set of 1 to 8 distinct bytes. The pool covers the bytes that matter to the reader or to the numbers in the input: comma, semicolon, colon, pipe, tab, space, `!`, `#`, a letter, CR, dot, minus and zero. Roughly one draw in fifty yields the quote character itself, which turns quoting off. That is a mode worth covering, but it should stay rare. I considered simply extending `kDelimSets`. I prefer random sets because a fixed list would still cover only whatever combinations I thought of.

In the random scripts, I will take a random set only when `quotes` is true, and only on odd rounds. Even rounds keep the fixed sets, and unquoted runs are untouched. The pointer handed to the script is `c_str()` of a string. That string has to outlive the `if`, so I will declare it outside the loop rather than inside the `if`.

Random scripts rarely land a closing quote at each exact offset in a 64-byte block, so I also want a deterministic test for that. For each set I build a tail that uses every delimiter once, each followed by a number from `k + 5` on, and then a line end. Lines are built as `lead` sevens (`lead` from 0 to 63), the set's first byte, a quoted body, then the tail. This moves the closing quote across every byte of a block.

The three bodies serve different purposes. A 56-byte run of `a` pushes the fields after the quote into the next block. A body holding the delimiters, a newline, a doubled quote and 60 `c`s puts stop bytes and an escaped quote inside the quotes. A 3-byte body keeps everything in one block. Each line appears twice, between two short plain lines. I vary the script's boolean flag and the skip actions with `lead`. Capacities 0, 64, 97 and 150 give buffers that are refilled inside the quotes or never refilled. The sets are a fixed few (single comma, two-byte sets in both orders, a five-byte set, one with a space), filled out to twelve from a seeded generator. That keeps failures reproducible.

Some generated sets contain `0` or the quote. The tail numbers reach 10 and above, so a `0` delimiter splits them further. A quote delimiter changes how the whole line reads. I don't need special handling for either, since every case is checked against the reference through `expect_pass_reader_same`. The test stops at the first fatal failure so a broken case does not flood the output.